A dry-run preview of a very large cache, with hundreds of thousands of items, makes the clean view sluggish and memory-hungry. Every new result is compared in full against the previous one, the whole plan is duplicated for the details list, and the figures and delete confirmation rebuild a filtered copy of the plan each time they are read. The preview should stay responsive at that scale. The saved space, item counts and confirmation text must still reflect exactly the selected categories, and the confirmation should name only selected categories that actually contain items.

Today `setCleanResult` starts with `m_cleanResult == result`. That deep comparison walks every item of both plans just to decide whether to emit a signal. After storing the result, it copies the plan into a `std::make_shared<const CleanPlan>` for `m_details`, so the items exist twice. `spaceSaved`, `itemsCleaned`, `confirmationTitle` and `confirmationCategories` each call `chosenPlan()`. That builds a new plan holding only the chosen items, and it runs every time QML re-reads a figure. For a huge thumbnail cache these three costs add up.

I'll drop the equality test, keeping only the early return when both the old and new results are empty; any new run counts as a change. The details model will point straight at `m_cleanResult->plan` instead of holding its own copy, so `setPlan` takes a raw pointer.

That pointer carries a lifetime hazard. Assigning a new optional destroys the old plan, so I detach the list with `setPlan(nullptr, {})` before the move. I reattach it only after `select` has applied `CleanChoices`. Selection changes made later mutate the same plan in place, so I still need to check that the list gets told when that happens.

For the figures I'll sum over the plan's categories with `selectedBytes`, `selectedFiles` and `selectedItems`. Each is a loop over categories rather than items. They should agree with what `chosenPlan()` reported, provided category `fileCount`, `itemCount` and `bytes` are kept consistent with the items. `confirmationTitle` and `confirmationCategories` now need their own guard for a missing result. The category list should skip selected categories with zero items; I expect `chosenPlan()` dropped those implicitly, and it shouldn't name empty ones.

Sorting the list by category, then by size, is also expensive. The plan can carry a display order computed once when it is read. The model reuses it when its size matches the item count and otherwise computes it. The memory benchmark's fixture moves into the shared bench support with varied item sizes, so the sorting is actually exercised.

Tests should pin down several things. Dry-run figures and confirmation text must match the sums over selected categories, and change when a category is deselected. Empty categories must stay out of the confirmation list. Replacing a result twice, or clearing it, must leave the details list valid with no dangling plan. The list's order must match the category-then-largest-first rule.